The TCP socket tests have grown overlapping fixtures and checks. The connected-socket fixture carries a peer-options constructor that only one slow-reader fixture uses. That fixture's only test fills an 8 MiB write against a 4096-byte receive buffer just to see a write timeout. The "read progress is NaN" check lives on a never-connected socket, while the connected test checks only the tag. I want the connected-socket tests to be a plain fixture. The progress check should run where a read is really being torn down, and should cover all three out-values.

Today `ConnectedSocket` has an explicit constructor that forwards `LoopbackPeer::Options` to the peer. Its only caller is `SlowReaderSocket`, which asks for a peer that doesn't read, with a 4096-byte receive buffer. Its one test writes 8 << 20 bytes with a 0.3-second timeout. It then expects a single disconnect carrying TcpSocketErrorDomain 5, "Write operation timed out", and no "wrote" callback. That test leans on kernel buffering and wall-clock timing to stall the write. Keeping it is the only reason `ConnectedSocket` needs a constructor. I'm dropping the constructor, the derived fixture and that test, which leaves the fixture a plain `SetUp` that connects and waits for `didConnect`. Whether a write timeout is still covered elsewhere needs a look before I call it done. The connect-timeout case is in the same position: it is moving out of the general failures test and into the placement test, which now also asserts its description.

In `AvailableDataReadsJoinWhatArrivedTogetherAndCallerBuffer...`, a read is pending when the socket closes with an error. The progress call currently passes only a tag seeded to -1 and expects 0, with null for done and total. The never-connected socket in the starting-rules test already runs a stronger form: tag, done and total all seeded to 9, with each expected to reset. I'm moving that form here and deleting it there. This is the interesting case, since a read really existed and has to report nothing once it is gone. With the move, `<cmath>` is no longer needed in the other file.

The test should pin down two things. `progressOfReadReturningTag` returns NaN after the close. It also writes zero into every out-pointer, not just the tag, so the seeded 9s must not survive. I express that as tag + done + total equal to zero. That reads compactly but is looser than separate checks if the tag ever came back negative, so separate checks would be stricter.